When a bridge command throws an unexpected exception, the bridge gives no clear answer today. A request to a command that runs on the main thread can even hang. A command that fails internally should get an immediate 500 with a short message and a log entry. The bridge and the main thread should keep serving the requests that follow.

Right now a command's `Resposta` can only be JSON, bytes, or the command's own refusal. If `cmd.executar` throws, nothing in the bridge turns that into a response. For main-thread commands, the `std::promise` is set inside the task handed to `na_principal`. If that task throws, or is dropped without running, `futuro.get()` may never return. So I need a fourth kind of response that means "the command blew up". It should carry a JSON body, like `Recusa` does, but be written with `STATUS_FALHA_INTERNA` instead of `STATUS_RECUSA_COMANDO`. I'll add `Tipo::Falha` and a `falha_interna` constructor next to `recusa`. That keeps the distinction in the type, rather than overloading a refusal with a code field.

The writer in the bridge needs a case for the new kind. The command call should be wrapped with the project's `guardar` so the exception is logged. The promise should become shared, so a task that is discarded breaks it instead of leaving the caller waiting. The test should hit both async and main-thread throwing commands more than once, each with a short read timeout. It should expect the 500 status and the exact message, then check that ordinary commands still answer.